Several benchmark programs each carry their own copy of the same helpers: a steady-clock elapsed-seconds timer, a parser for sizes like "512M" or "2g", and a small xorshift random source used to write test logs quickly. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition so their size arguments and timing behave the same everywhere.

This search benchmark defines, in its anonymous namespace, a clock_type alias over std::chrono::steady_clock, seconds_since, parse_size (strtod then a k/K, m/M or g/G suffix scaled by 1024 powers, returning 0 for a missing or non-positive value), and an xorshift struct with next() and below(n). The export/filter benchmark carries identical copies of all four. The indexing benchmark repeats the clock alias, seconds_since and parse_size but keeps its own generator struct. The parser benchmark repeats the alias and parse_size, and it still needs clock_type for its ms_since helper. I'm moving these into one shared bench_support.h that every benchmark includes, rather than leaving them file-local and trying to keep the copies in step.

The header has to provide clock_type, seconds_since, parse_size and xorshift with exactly the current behaviour: the same seed 0x9E3779B97F4A7C15, the same shift sequence, and the same suffix handling. Otherwise the generated logs and the meaning of size arguments would change. The search, export/filter and parser benchmarks each keep their own fs alias. I still need to check that the header's names don't collide with what each file keeps, such as the indexing benchmark's generator and the parser benchmark's ms_since, and that the build finds the header for every benchmark target. A quick check is that parse_size("1.5M") still returns the same byte count and that a fixed-size run writes a byte-identical log.